The sorter recognises only CR/LF, CR-only and LF-only as record delimiters. Output from tools that end records with a zero byte (pelmar-sort's format) therefore cannot be sorted: embedded CR or LF bytes split records wrongly. The sorter also cannot read text piped in on standard input, because it expects a file it can map or read up to a known size. Records ended by a zero byte are wanted, with CR and LF kept as ordinary bytes. Text from standard input should be read block by block until the input ends.

Today the scanner's header defines delimiter modes 0 to 2, and the scan treats CR and LF as the only line breaks. A break byte that is not the delimiter is dropped and never stored. I want a fourth mode, 3, where the zero byte alone ends records. In that mode the zero byte acts as both delimiter and the one byte never stored, and CR and LF become ordinary bytes.

Rather than branch on the mode throughout the scan, I can make the break bytes a parameter. A small pair of bytes, CR/LF normally and zero/zero in mode 3, lets FindLineBreak's SSE2 loop and its scalar tail stay as they are. The delimiter choice in ScanRange and EndsDelimiter also needs a mode-3 case. The header comment should say how mode 3 maps onto the CR/LF description, and the new constant belongs beside the other three. The settings parsing probably needs to accept 3 as well, which still needs a look.

For standard input, TextBlock refills currently stop when the block is full or holds the input's last byte, known from the size. Standard input has no size, so the block needs an ended flag set once a read returns its end. The refill comment should say that for standard input the block fills until a read finds the end. Tests should cover zero-delimited records with embedded CR and LF, a final record with no trailing zero, a block with no zero byte, and piped input larger than one block.